In the map sources dialog, the tile address and overlay fields can be too narrow to show a whole URL template. The user then sees only part of it, so a typing slip can go unnoticed. Both fields should be wide enough to show a typical template, such as OpenStreetMap's, in full, whatever the interface language.

Right now the dialog puts url_ and overlay_ into a form layout and sets no width on them. They end up as wide as the labels and other rows leave room for, and that depends on the language. A template like OpenStreetMap's tile address can then scroll out of sight, so the user sees only a slice of it. I want each field's minimum width to be the horizontal advance, in the field's own font metrics, of one representative template. Measuring real text adapts to the font and language better than a fixed pixel count would. I'll keep that template in one constant and expose it through a static TypicalTemplate() so the test measures the same string.

The test should build the dialog and show it. It then waits for exposure and checks that both Template() and Overlay() are at least as wide as that string in their own font metrics. In the same pass I'm dropping the setEnabled(false) on keepWhy_, so that label is no longer greyed out.